Phone browsing of menu tables goes to the database on every request. It reads the group's name, then its children, then the detail for each screen. We want the server to keep the menu tables it serves in memory and answer from that copy. The copy must never be stale. Any change committed by any part of the program has to show in the very next phone reply: the console record editor, plain SQL runners, overflow text kept in TABLETEXT, and dropping a table. A change that is rolled back must never show.

Today Browsing works straight against the RIZNE runner. OpenTableClient runs a "SELECT FIRST 1 * FROM <name> ORDER BY TM_X" to decide whether the table has rows. menuList runs one select for the group's TM_NAME and another for every row with TM_XMAIN equal to the group, ordered by TM_X. It then builds the S/K/N/# elements from that result. Every phone request costs these round trips. I want Browsing to hold a cache built over state.data, so that menuList and OpenTableClient read from an in-memory copy of the table when one is available. They fall back to the old selects when the cache has nothing for that table.

The hard part is invalidation, not storage. Writers are spread all over the program: the console's record editing, the DOD_RIZNE runner, ad-hoc runs, and transactions that may be rolled back. Hooking each of them would be fragile. So the signal should come from the Firebird layer itself. It keeps a global count of committed writes that only moves on commit, and on attach and detach. The cache compares that count with the one it saw when it loaded, and rebuilds when they differ. A rolled-back transaction never bumps the count, so the copy stays as it was. This is the property the test has to prove.

Counting every commit would invalidate the copy on unrelated traffic. A phone's own journal entry, for example, goes to a table that is not a menu table. So the Firebird layer needs to tell which table a statement writes. I need something like a parser of the target of INSERT, UPDATE, UPDATE OR INSERT, DELETE FROM and MERGE INTO. It has to handle quoted names and leading whitespace or CRLF, and return nothing for SELECT or WITH. It returns an empty name for DDL, so CREATE or DROP counts as a change of everything. Tables marked as uncounted are then skipped. I will test that parser with its own data rows in the Firebird tests. While in that file I am also replacing the simple isLocalPath check with a fuller remote-database test that covers host/port, IPv6 brackets and the inet/xnet/wnet schemes. That also gets a table of cases.

Edge cases need care. TABLETEXT holds overflow text that the detail reply appends to TM_PATH. A write there must refresh the copy even though it is not the menu table itself. Dropping a table must make OpenTableClient answer No, not serve a ghost copy. A group whose row is missing must still return nullopt from menuList, the same as an empty name from the select did.

The browsing test should drive all of this through a real phone. I first check the root names. Then, through RecordEditing with scripted dialog answers, I rename the group row, create a child under row 1 and remove the last row ("Link"), checking the list after each step. Next I update TM_PATH and insert a TABLETEXT continuation with plain runs. The detail should then read "Short and more".

After that I open a transaction on DOD_RIZNE and rename to "Draft". The name must not appear while the transaction is open or after rollback, and must appear after a runOnce commit. A ReadMenu_Next past the end writes to another table, and "Draft" must still be listed afterwards. Finally I drop the table with the schema's drop statements and expect OpenTableClient_No.